The load metrics count refused files as a single total, so nobody can tell whether the refused ones are city, station or station-list files. I want refused files counted by the kind their header names, with unreadable or unnamed ones kept apart, so a bad feed of one kind can be spotted.

Today the header declares ReadReadingsFile as taking a path, the `notAfter` limit and a `ReadFailure`. It returns nullopt on refusal, and then the caller learns only the error text and whether to retry. The kind is known only on success, through `StoredFile::kind`, so a refused file cannot be attributed to any kind. I'll add an out-parameter, `std::optional<FileKind>& kind`, set from what the header names. That fits the existing `ReadFailure&` out-parameter style. It also avoids widening `ReadFailure`, which a fetch path shares and which does not need the kind. The new `KindNamedBy` helper can fill it from the text. If the file cannot be opened or read, the kind stays nullopt.

Both callers need updating, the loader in `DataSource::Load` and `PutInPlace`. `LoadStats` becomes a map keyed by optional kind. A test should check that a station-list file with no rows is counted under StationList, and that garbage or an unreadable file is counted under nullopt.